The stats code names its constants in a way that clashes with the rest of the codebase. Constants use a `k` prefix (the default backend URL, the user-facing rejection messages, the allowed fetch protocols, the hex digit tables, the parser limits, and the test fixtures' expected strings), while everything else uses plain snake_case. Constants should follow the same lower snake_case convention as functions and variables, in both the library and its tests. Callers that refer to the shared message constants will use the new names. Nothing a user sees should change: messages, URLs and behaviour stay byte-for-byte the same.

In this file, the fetch code leans on a handful of `k`-prefixed constants. `kFetchedProtocols` limits libcurl to "http,https". `kHexDigits` is the uppercase table `percent_encode` uses. The messages `kBackendUnreachableMessage`, `kBodyDecodeErrorMessage` and `kBadAccountIdMessage`, plus the default URL `kDefaultBackendBaseUrl`, come from the stats header. Every other function here is snake_case (`is_unreserved`, `configure_request`, `backend_base_url`), so the constants are the only outliers. Nothing is broken. The problem is a mixed convention that makes the header's public names look foreign next to its functions.

I want a pure rename, with no wrapper aliases and no namespace for the constants. The names become `fetched_protocols`, `hex_digits`, `backend_unreachable_message`, `body_decode_error_message`, `bad_account_id_message` and `default_backend_base_url`. Keeping deprecated `k` aliases in the header would preserve both spellings, which defeats the point. The constants are internal to this project, so every user can be updated at the same time.

The header is the key change. Its `inline constexpr std::string_view` definitions get renamed, and that also covers `bad_platform_message`, which this file never touches but the command handler does. So the command handler that rejects a bad `accountId` or `platform` has to switch names, and so does the handler test that builds `bad_id` and `bad_platform` from them. The JSON parser has its own `kHexDigits` (lowercase, for `\u00` escapes) and `kMaxValueCount`/`kMaxNestingDepth` limits, which I'll rename in the same pass for consistency. The fetch tests get the same treatment: the expected-message strings, `kTestLimits`, and the `kName` member in `ScopedBackendUrl`. For that member I'll choose `url_variable`, which is clearer than a bare `name`. I still need to grep the whole project for any remaining `k[A-Z]` constant, so the header change doesn't leave a stale reference that only breaks a build target I didn't rebuild.

The edge cases are about shadowing and collisions. The free function `unreachable()` stays as it is and now returns `backend_unreachable_message`, which has a distinct name, so there's no clash. In the test, the expected unreachable string becomes `unreachable_message` rather than `unreachable`, to avoid confusion with that helper. The function-local `hex_digits` in `percent_encode` and the one in the parser live in separate scopes, so the identical name is fine. The two tables also keep their different cases (uppercase for percent-encoding, lowercase for JSON escapes), and that difference has to survive the rename. One test string gets reflowed onto two lines because the longer name pushes it past the line width. Its text must stay identical.

No new test is needed. The existing ones already pin the behaviour that matters: the exact French and English rejection texts, the refusal of a bad account id before any request, and the default URL fallback. If the suite compiles and passes unchanged in meaning, the rename has held. The literal copies of the messages in the fetch tests stay independent of the header constants, so they still catch any accidental edit to the text.